The disk media benchmark source no longer compiles: a merge left unresolved conflict markers in three places, in the includes, near the top of the anonymous namespace, and in the body of `MediaRead`. One side still uses the old `paired_roads.h` helpers (`bench::Clock`, `bench::Seconds`, a local folder maker, a hand-written timed read loop and a plain `read()` road). The other side has moved to the shared `media_vs_syscalls.h` helpers, which the cloud benchmark already uses. The file should build again and follow the shared header, so that the disk and cloud benchmarks measure and report the same way.

Right now the file cannot even be preprocessed because the conflict markers are still in it. The HEAD side includes `paired_roads.h` and brings in `bench::Clock` and `bench::Seconds`. It defines `MakeFolder`, which reads MFS_BENCH_DIR, then TMPDIR, then falls back to /tmp before calling mkdtemp. `MediaRead` opens the media, loops over `kChunkBytes` in `kPiece` steps, calls `DoNotOptimize`, and times the whole thing itself. HEAD also defines `PlainRead` and a `Compare` template that forwards to `bench::ComparePairedRoads`. The main side replaces all of that with `media_vs_syscalls.h` and a single-line `MediaRead` that calls `mediabench::MediaRead(media.get(), MountPath::ChunkId(), piece, kChunkBytes)`.

I resolve every hunk in favour of main and do not merge the two sides. The cloud benchmark has already dropped `paired_roads.h`, its own folder helper and its hand-rolled media loops in favour of the `mediabench` helpers. Keeping HEAD's copies here would bring back duplicated timing code and a second pairing mechanism that the other benchmark no longer uses. Keeping both headers would also risk two competing definitions of `Clock` and `Seconds`.

Dropping HEAD's pieces has consequences I still need to check in the rest of this file. Any later use of `MakeFolder`, `PlainRead`, `Compare`, `Clock` or `Seconds` has to resolve against `media_vs_syscalls.h`, or be rewritten to use it. `MountPath` probably creates its folder through something in that header, so I need to confirm it gets the same MFS_BENCH_DIR, TMPDIR, /tmp order. I also need to check how null media is handled. HEAD returned -1 when `Media(0)` gave nullptr. The new code passes `media.get()` straight through, so the shared `MediaRead` has to return a failure for a null pointer rather than dereference it. The cloud benchmark relies on the same behaviour.

For verification, the file should build with no markers left, and `BM_WriteChunk_DiskMediaVsWrite` and the read benchmark should run. The check should confirm that a failed open, read or close still surfaces as a negative result rather than as a bogus timing, and that the counters match the names the shared header reports.